When text is dragged into the grid or the edit, characters that the current code page lacks are lost. A cell holding Greek or other non-ANSI letters comes out as '?' after the drop. On a move, the source then deletes its original text, so the data is gone for good. Drops should keep Unicode text wherever the receiving unit can hold it. Any drop that takes only part of what it was given should leave the source's copy in place.

Today the shared drop target's Drop asks DropOther first. If that declines, it hands over RTF when the unit reads it, otherwise the 8-bit text, and then a file list. The reported effect is either none, when a hook called Refuse, or the standard effect for the keys. So text is always read as CF_TEXT. When the source is a cell with characters outside the code page, the text arrives with '?' in their place. With a move, the source then removes the real thing.

I'll add a virtual DropWideText between the RTF and plain-text branches. It is reached only when the formats report Unicode text that the 8-bit text cannot hold. Its default converts to ANSI, passes the result to DropText, and marks the drop as taken in part. The grid overrides it to write wide cells. For the record of a partial take, I'll add a TookPart flag beside refused_, reset in the same place at each Drop. A drop that took part reports DROPEFFECT_COPY instead of the key-driven effect, so a move's source keeps everything. Refuse still wins over TookPart. I prefer this to always reading Unicode: units that cannot store wide text stay on their existing path, and the partial-take rule also covers the grid writing fewer cells than the text holds.

Elsewhere, the drag source has to offer CF_UNICODETEXT alongside its '?'-filled CF_TEXT. The grid's row counting has to work on either character type. A test should pin down three things. The data object exposes both formats. WideText reports true only when the Unicode text holds characters the code page lacks, and still fills the string otherwise. The drop's effect becomes copy after a partial take.